Calling Delete on a table that is in the middle of an edit can leave the edit's record lock behind. The pending changes may also never reach the file. Deleting while editing should first post the pending changes. It should then delete-mark the record and fire the usual before/after delete and scroll events, return to browse state, and hold no locks afterwards.

Today TDaroruTable inherits Delete from TDataSet unchanged. An Edit takes a record lock for the current record. When Delete runs from dsEdit, the table probably goes through the generic path, which may cancel the edit or step around the table's own post. That would leave the edit's lock counted in GetLockCount, and the typed value would probably be lost. My plan is to override Delete in TDaroruTable. When the table is active and in dsEdit, it calls CheckBrowseMode first, which posts the edit and releases its lock, and then hands off to TDataSet::Delete. I keep the condition to dsEdit only. An insert has no record on file to delete, so it keeps the ordinary data-set behaviour of being cancelled. Changing InternalDelete instead would be too late, because the state has already been handled by the time it runs.

The override also needs a declaration in the header next to DaroruDelete. The navigation test should open the table, go to record 2, edit NAME, and call Delete. It should check that the events fire in exactly this order: before delete, before scroll, after delete, after scroll. It should check that the state is dsBrowse and that the lock count is zero. After going back to record 2, the trimmed NAME should read "Edited" and GetDeleted should be true. That shows the post landed before the delete-mark. The test needs the strutils include for TrimRight.